When the launcher is installed where an ordinary user may not write (root owns the installation folder), it still works in the folder it was started in. It cannot create or change its working files there. Users in that position need a working folder that belongs to them, kept private, under their XDG data location. Users who can write to the installation should keep today's behaviour. The settings tool's `show` command should also report the working folder as a property, so users and support can see where files go.

Today the settings tool's `show` command lists thirteen properties, ending with RsyncVerdinaParameters, in table order. In JSON form it also masks the secret. Nothing tells the user where the program actually works. The program probably assumes the current folder is usable, which holds only when the user may write to the installation. For a system-wide install owned by root, an ordinary user's launcher either fails or scatters files wherever it was started. So I want a work folder that follows a simple rule. If the installation folder is this user's to write, use the folder the program was started in and create nothing. Otherwise use a per-user folder: XDG_DATA_HOME/Kalmo/Orvelan when that variable is absolute, else HOME/.local/share/Kalmo/Orvelan. That folder gets mode 0700, and so does every missing parent on the way.

Another approach would be to always move to the per-user folder. But that would change behaviour for portable or self-owned installs, whose users expect files beside the program. Keying the choice on whether the installation is writable keeps them untouched. The related settings work follows the same split between installation and user. The installation's settings file becomes read-only in the dialog when the user may not write it, and that file is created 0644 regardless of umask so every user's launcher can read it.

For the command-line tests, the existing listing test gets WorkFolder appended as the last key. Its value then has to be a plain path, not a secret. I also need a test that the value is right. In the build tree, run as whoever runs the tests, the folder of the executable is the user's own. So without switching users, WorkFolder must equal QDir::currentPath(). The per-user case needs a user who cannot write the installation. That requires root: the test skips when geteuid() is not 0, and otherwise runs the tool through setpriv as uid/gid 65534 with cleared groups.

Setting this up has some edge cases. The fake home must be chowned to 65534 so nobody can create the data path inside it. The temp dir must be chmodded 0755 so nobody can reach into it, since temp dirs are usually private. The environment has to be minimal, just HOME and PATH, so that an inherited XDG_DATA_HOME cannot redirect the folder. The working directory must be "/" so it doesn't depend on where the tests run. Because the environment is cleared, the XDG variables the other tests use to sandbox the user settings file are gone. The tool then falls back to HOME, which is the sandbox anyway.

The test should pin three things. The plain `show` output ends with `WorkFolder=` followed by the path and a newline, which confirms it is the last property. The folder actually exists with mode exactly 0700. And it is owned by 65534, not root, which proves it was created as the user and not merely named. I include sys/stat.h and unistd.h for stat, chmod, chown and geteuid, and QDir for mkpath and currentPath.